The main window class carries too much. It is the scanner's host, and it also holds the scan commands and the "Free Some Space" commands for the current folder. Split these commands out of the window so each can be owned and tested on its own, with the same behaviour as before.

Today TMainForm implements IScanHost and exposes the scan commands (ScanOrRescanDrive, RescanDrives, RemoveDrive, GoToFolder, RescanCurrentFolder, AbortScanning, OpenDroppedPath). It also runs FreeSpaceCommand itself, which does nothing for a drive root or while a scan runs, and calls TrashItem, DeleteItem, the move and the archive with `this` as the parent window. I am moving these into controllers that take the session, the scan queue, the current folder, the settings and a narrow window-services interface. The free-space controller then needs only the window handle, not the whole form, and the form only hands out accessors to the controllers.

The tests in this file call form.FreeSpaceCommand directly. They now need to go through the form's free-space controller and its Run method, and to include the new controller headers. The archive test still has to pin down that a drive root is never archived, so nothing gets opened, whether through Ctrl+R or a direct call. The other page tests still need to check trash, delete and move behaviour through the controller.